Two test files each carry their own private helper for reading the text out of a fixed-size character field in a record. One reads up to the terminator, or the whole field if there is none, and returns a wide string. The other does the same job, generically. Keeping two copies invites drift. The goal is one shared helper that both tests use, so they read record fields the same way.

Right now this test file defines a `wide` template that walks a `char16` array until it hits a zero or reaches N, then builds a `WideString` of that length. The factory test defines `fieldText`, templated on both the character type and N. It uses `std::find` over the field with the same stop rule, up to the terminator or the whole field. The two behave the same for `char16` fields. Only `fieldText` is general, and only it carries a comment stating the rule. So I'll keep that one, move it into a shared header, `recordfield.h`, and include the header from both tests. I'll drop `wide` here, and drop the `<algorithm>` include from the factory test since `std::find` goes with the helper. Promoting `wide` instead would have lost the generality over character type.

The new header needs `<algorithm>` and `<string>` of its own, and it should probably sit inside `Zemlo::Testing` so the unqualified calls still resolve. In this file, the checks on `infoW.name`, `vendor`, `version` and `sdkVersion` switch from `wide` to `fieldText`. The results stay the same, including an empty vendor field giving an empty string. The edge case worth keeping in mind is a field filled completely with no terminator. Both helpers return all N characters for it, so nothing changes there, and the existing expectations already pin the terminated case down.